The unit test sources do not build when several of them are compiled together in one translation unit, which probably happens under a unity or jumbo build. Each file declares its own file-local helper constants with the same generic names, such as the filter's chunk size, so the combined unit sees conflicting definitions. I want the test suite to build cleanly in that mode while every test keeps checking exactly what it checks today. Combined builds are faster, and the tests should not be what blocks them.

In the ladder filter tests, an anonymous namespace defines a constexpr int called chunk, equal to LadderFilter::chunkSize. It sizes the input and output arrays in runConstant, the silence buffer in the self-oscillation and snap tests, and the buffer in the allocation test. The noise generator and BLEP oscillator tests each define their own chunk the same way. An anonymous namespace only keeps a name private to one translation unit, so once these files are merged into a single unit, all three chunk definitions land in the same namespace and clash. Generic names elsewhere probably cause the same kind of clash, for example hostRate in the arpeggiator tests and blockSize in the parameter threading tests.

My fix is to give each file's constant a name tied to its subject. In this file, chunk becomes filterChunk, and every use changes with it: the array bounds, the fills, the out[chunk - 1] reads and the chunksPerSecond division. The other files get matching renames to noiseChunk, oscChunk, arpRate and threadsBlockSize. I could instead wrap each file's helpers in a uniquely named namespace, or turn off combined builds for the tests. Renaming is the smallest change, keeps the call sites readable, and keeps the combined build available.

Every value stays the same and only the names change, so the tests keep their behaviour. File-level helper functions such as runConstant, renderNoise, renderChunks and runBlock also sit at namespace scope, so I still need to check that no two files share one of those names. The test for this work is a combined build that compiles, followed by the whole suite passing exactly as it does in the normal per-file build.